Tests that need a CPU ceiling to be passed each spin the CPU in their own way: a fixed amount (the ceiling plus one nanosecond, or the remaining allowance plus a margin) on a chosen clock, or a loop with its own step size. We want every test to pass a ceiling the same way, ending only once the ceiling itself reports it has been passed, so these tests stop depending on guessed amounts and clocks.

In the bytes-writer test, each row builds a `CpuCeiling` from `row.ceilingNs`. It then calls `Testing::SpendCpu(row.ceilingNs + 1, &Platform::ProcessCpuNanoseconds)`, either before the writer is built (when `spendAfter` is 0) or in the middle of the push loop, right after checking `Stopped()` is still false. That amount only passes the ceiling if the ceiling counts the same clock, from the same starting point, that the spin measures. The test never asks the ceiling, so it silently relies on those details. Other tests repeat the idea in their own forms: a local `Pass` loop, a loop in the physics step hook, and a bake test that computes `LimitNs() - SpentNs()` plus a margin. I want one place that keeps spending until `ceiling.Passed()` is true.

The `PassedCeiling.h` fixture is already included by the physics test, so I will put a `SpendPast(ceiling)` there (beside `PassCeiling`) and have every caller include it instead of `CpuSpin.h`. Where `platform/CpuClock.h` was only needed for the spin, its include goes too. I keep both spend points in the writer test and the `EXPECT_FALSE(w.Stopped())` guard before the mid-loop one. The test should still show that the writer stops taking values once the ceiling is passed, both when it is passed before the first value and when it is passed partway through.